Odd-sized chunks are saved inconsistently. Only the data chunk gets the zero pad byte that RIFF requires after an odd body. An unknown chunk, or a fmt chunk with an odd extension, is written without one, at top level or inside a list. Every following chunk then starts at an odd offset, and other readers, and our own loader, misplace them. Every chunk should pad the same way, and the reported stored length should count that byte. After a load, the size the header originally claimed should still be available, even when fewer bytes were actually present.

Today the padding rule is applied one class at a time, and only data_Chunk applies it. The base RIFF_Chunk::CalcSize returns ChunkSize + 8. unknown_Chunk::CalcSize sets ChunkSize from ChunkData and also returns ChunkSize + 8, and its SaveData writes the header and the bytes and stops there. data_Chunk is the exception: it calls ChunkIO::WritePad with the length of ChunkData and adds ChunkIO::PadLength in CalcSize. The header comment even says unknown_Chunk counts and writes no pad byte. The load contract, however, says LoadData leaves the stream after the body and its pad byte. So a file with an odd-sized unknown chunk loads correctly, but it saves one byte short. Everything after that chunk shifts, though the RIFF size computed from CalcSize still matches what lies on disk.

I don't want each class to repeat the arithmetic. I'll put the rule in the base class as two protected helpers. StoredLength gives 8 + ChunkSize + PadLength(ChunkSize). WritePad writes the pad for ChunkSize. Every CalcSize then returns StoredLength, and every SaveData calls WritePad after its body. The pad is keyed on ChunkSize rather than on a container's length. That way fmt_Chunk, whose body is assembled field by field, follows the same rule as chunks that hold a byte vector. data_Chunk switches to the same helpers. Its size comes from StoredBytes when the body was skipped, so the pad has to follow ChunkSize there too. fact_Chunk's empty form still returns 0 and writes nothing, and that early return must come before any pad.

I'll also keep the size as the header stated it. A load may cut ChunkSize down to the bytes really present, and after that the original claim is gone. Callers who report on a file want both numbers. So RIFF_Chunk::LoadData copies the value it reads into ClaimedSize, and CalcSize never touches it. A chunk built in code leaves it at 0. The contract comment should also say where a body ends: at its size or at the end of its holder's bytes, whichever comes first. A list bounds its members. At top level, the image's stored bytes or the caller's bounded view set the limit, not the RIFF size field. The whole-file tests are being reworked to expect exactly that.

There are edge cases to watch. A fmt extension of odd length makes ChunkSize odd, so fmt now pads, and its header comment must say so. A chunk whose size is 0xFFFFFFFF would overflow StoredLength in 32 bits. That was already true for the older sums, so I'll leave it as it is. Any list class that sums its members' CalcSize still needs a look to confirm it relies on the returned lengths and adds no pad of its own.

Tests should cover several cases: an odd-sized unknown chunk round-tripping byte for byte, both at top level and inside a list, with the chunk after it still at an even offset; a fmt chunk with a one-byte extension saved with a pad and reloaded; CalcSize counting the pad byte; ClaimedSize holding the header's value after a truncated data body, while ChunkSize reports what was present.